The screen-size choice "Другой размер..." has no way today to ask the person for a width and height, so a picture cannot be laid out for a phone screen outside the known presets. Users need a small dialog that opens on the current size and returns the width and height they type, or nothing if they cancel. The window's tests must be able to script its answers.

The dialogs interface is gaining a screen-size question that opens on a preset and returns the size after OK or nothing after Cancel. That means the scripted test double in this file must implement it too, or the window tests no longer compile. The double already follows a fixed pattern for the year dialog. It records each preset it is opened with, takes the next answer from a queue, and flags an unexpected call with ADD_FAILURE before returning nothing. I'll follow that pattern rather than hard-coding one answer, so each test can say exactly which sizes it expects to be asked for and what the person types back.

So the double gets a deque of optional ScreenSize answers, where an empty optional means Cancel, and a vector of ScreenPresets for checking what the dialog was opened with. Failing when the queue is empty catches code that opens the dialog when it shouldn't. The GIF preview test will then set ScreenAnswers to {101, 80} and choose "OtherScreen". It should check that a size given by hand hides the phone-display image and drops the "на экране телефона" judgement from the report.